The simulated analog-input boards cannot be calibrated. The real bulk A/D boards answer a calibration-support query and take calibration tables that the host sends over a bulk pipe and then commits. The simulator has no model of any of this, so the library's calibration path cannot be tested against a simulated board. The calibration reference it models is also a 2.5 V value that does not match the real board's reference. The simulator should take calibration tables the way firmware does and apply them to conversions. Tests should also be able to inspect the stored tables.

Today the analog-input model handles configuration reads and writes, frame starts, the end request and immediate inputs. In calibration mode, byte 16 bit 0 switches every channel to ground, and with bit 1 set it switches to a 2.5 V reference. There is no support query, no commit request and no table, so counts go straight from the range-code conversion to the host. A library that calibrates a bulk A/D board would get a stall on its first calibration request. Even if it did not, nothing could show whether the tables it computed were right. The 2.5 V reference is also not what a board is calibrated against. I am moving it to the nominal 9.9339 V, which is 65102.80704 counts in the 0-10 V range. That is the count used when a board has no stored reference word.

The model gets two tables, one bipolar and one unipolar, each of 65536 entries and both the identity at power-up. Each conversion picks a table by its range code's bipolar bit, so existing tests still read the same counts until something commits. I register IN 0xBA, which answers 0xBB, and OUT 0xBB only for non-frame boards whose config block reaches past the scan-limits byte. That is how I am telling the bulk A/D boards apart.

I want the table words to sit in the 0x02 pipe's queue and be taken all at once when the commit arrives. The alternative is a handler that writes each word as it comes in, but that would need its own cursor, and the commit's wValue already says where the words go. The commit writes at most wIndex words, starting at wValue, into the table that byte 16 bit 2 selects. The edge cases are fixed fields: a nonzero wLength, a zero wIndex, or wValue plus wIndex past 65536 all stall. If fewer words arrived than wIndex asks for, only those are written. The writes happen under the model's lock, so conversions never see a half-written table.

The header comment needs to describe the protocol, the reference and the tables. I am also exposing a `CalTable(board, bipolar)` accessor that returns an empty vector when the board has no model. Tests should check four things: the support reply; that a committed range lands in the selected table and leaves the other one alone; the stalls; and that a constant input is mapped through the committed table.